Turning a palette colour into a style-sheet string or a QColor is written differently from one place to the next. Some places use cssArgb on QColor::fromRgba, some use .name(), some use cssRgba or the plain QColor constructor. The call sites should share one consistent way to do this, so colours behave the same everywhere and the style code is easier to read and maintain.

The certificate capture widget builds its background rule with cssArgb(QColor::fromRgba(palette::kWhite)). Other screens do the same job in other ways. The amber tagline and the badge tint use QColor::fromRgba(...).name(), which drops alpha. One objectives badge uses cssRgba. Several colours are built with QColor(...) rather than QColor::fromRgba, and for an ARGB QRgb that constructor probably ignores alpha. I want two palette helpers that every call site goes through: palette::css for style-sheet strings and palette::colour for QColor values.

Here I only swap the white background over to palette::css, and the same swap runs through the auth kit, the brand panels and the lesson view. One behaviour change to watch: values that used to go through name() or cssRgba now come out of palette::css, so any translucent tint could render differently. I need to check that. A test should confirm that palette::css keeps alpha for translucent values such as translucent(kWhite, 210). It should also confirm that palette::colour matches QColor::fromRgba.